The input layer picks its back end in its own ad hoc way. It reads KR_PLATFORM for "headless" and otherwise falls back to SDL, and PlatInputSelectBackend hand-matches the names "headless" and "sdl". Other subsystems such as the input-method layer carry their own copies of this logic, so the rules about which back end applies on which platform, and whether it can change once in use, drift apart. Input should choose and select its back end the same way the rest of the platform layer does, and a back end should stay fixed once it is in use.

Today Backend() takes the State mutex and, on the first call, reads KR_PLATFORM with PlatGetEnv. It stores PlatInputHeadlessBackend() if the value is "headless" and PlatInputSdlBackend() otherwise. In the same locked section it flips `started` so that the first caller runs the back end's start. PlatInputSelectBackend compares the name against "headless" and "sdl". It refuses a name that differs from an already-chosen back end and records it otherwise. The input-method layer does the same job its own way, with an atomic pointer and free switching. That duplication is the problem.

I want to move input onto the shared chooser in platform/backend/chooser.h. I'll declare a table of options: the SDL back end for PLAT_PLATFORM_SDL and the headless one for PLAT_PLATFORM_HEADLESS. I'll wrap it in a PlatBackendChoice marked PLAT_BACKEND_FIXED. The IME side uses PLAT_BACKEND_SWITCHABLE instead, because swapping the fake in and out mid-run is harmless there. Input stays fixed because the back end's start has side effects: the SDL one brings up pads and installs an event watch.

State loses its `backend` field. Backend() asks backend.Get() first, then still uses the mutex only for the `started` flag, and PlatInputSelectBackend becomes a one-line call to backend.Select(name). I'm relying on the chooser to return -1 for null and unknown names and for a different back end once one is fixed. That matches today's behaviour, but I still need to check it in the chooser, along with how it maps KR_PLATFORM onto a platform. PlatInputBackendName keeps going through Backend(), so asking for the name still starts the back end.

Tests should pin down a few cases. Selecting "headless" before first use is honoured. Selecting "sdl" after headless is in use fails. Re-selecting the same name succeeds. Unknown or null names return -1. Start runs exactly once.